The player's seek bar only acts on the clip when a slider action fires, and nothing happens while the pointer just rests over the bar. Moving the pointer over the bar should show what lies at that spot, so users can find a moment in a clip before they click.

Today WireRoutes connects the seek bar's actionTriggered to SeekFromBar. It also still connects positionTimer_ and speedTimer_ to PositionTick and SpeedTick. The header is dropping those timers, their accessors and both ticks, because playback now goes through a PlaybackController. Position updates arrive through OnPosition, which is probably wired up in WirePlayback. So both timer connects have to go, or the file will not build. I'll add a short comment saying that a click, a drag or a key on the bar shows the picture at once. Then I'll connect CProSliderCtrl's hovered signal to a new ShowSeekHover handler. That seems better than a mouse-move filter on the dialog, since the slider already knows where the pointer is over it.

ShowSeekHover probably should not seek. It should map the hover spot to a frame, likely through FrameOfSeek, and show it as a tooltip. I still need to check what hovered carries and how CProSliderCtrl emits it. Edge cases: an empty playlist and no open clip should show nothing, the same way SeekFromBar guards against them. A test should hover over the bar, check the hint, and check that the playback position does not change.